When a carried-on campaign is loaded after a sortie has moved the clock, the missions in the campaign file that no turn carries are left exactly as saved. Their route hours still count from the day of the save, so a mission due before midnight no longer falls at its real time. Missions whose route finished before the current clock stay in the plan and keep their units and reservations. The load should instead end every mission whose route is already over, the way a sortie ends a mission flown to completion, and keep the others at the times they were planned for. A campaign reloaded at the moment it was saved must stay exactly as saved.

Today only the carried missions get any adjustment on load. When the situation file can't be used, `count_route_from_clock_day` lowers their waypoint hours by the days between the mission's own day and the clock's. It then moves `created_at` to the clock's day. The other missions in the file go straight into `mark_absolute_end_times` with hours that count from the day of the save. A route ends where it ends no matter how far the clock has moved. And since `created_at` isn't touched for them, nothing checks whether the route is already finished. So a strike that landed hours before the sortie ended keeps its aircraft, vehicles and reservations in the plan.

The first fix is the hours. When the file's `saved_day` is earlier than `world_status_conf[0]`, I lower that mission's route hours by 24 for each day in between, so each waypoint keeps the time of day it falls on. The lowering loop inside `count_route_from_clock_day` already does this, so I'll lift it into `lower_route_hours` and call it from both places. While moving it I have to handle one case the old loop got wrong. A patrol that lands after midnight stores its landing as an hour of the next day, which is smaller than the take-off's. Lowered blindly, it would land a day early. So any waypoint after the first whose `wpt_digital` is below the take-off's gets read a day later first, then lowered, and everything stays clamped to `MAX_ROUTE_HOUR`. The route-span code elsewhere reads such a landing the same way, which keeps the two consistent.

Next comes ending the missions that are over. After the site capacities are set and before `mark_absolute_end_times`, I collect each mission that isn't `keeps_moving`, whose `route_end_seconds` succeeds, and whose end is at or before the clock's hour and minute in seconds. A route that can't be read is left alone rather than guessed at. This only runs for `continuing_cmpn`: in a new campaign the missions are the scenario's and already stand where they are placed. It also must not run when the campaign is loaded at the clock it was saved at, because then the file is the plan as saved. I check that through the campaign marker mobile at `dead_swede_subsc`. If `last_save_day()` matches the clock's day and the marker's low hour byte matches the clock's, no sortie has flown since the save.

Ending a mission should look like the sortie ending it. I'll reuse `end_missions` and add where each surviving unit ends up. An aircraft goes to its flight's home base, and if it has no home (`home_site` 0xFF) and the base is its own side's, it gets homed there first. It is placed only if `homed_at` then agrees. A ship or vehicle goes to its group's last waypoint, and dead units are skipped. I gather the positions before ending, because ending probably releases the members' links. I apply them afterwards, after `reset_zone_array` and `end_missions`, so zone weights are taken off where the units stand now, not where they will stand. The cost and cargo stay spent, and the mission numbers above the ended ones shift down.

That shifting breaks the existing carried-route test, which keys missions by `number`. The column in that scenario, whose route was over at 12:00 on day 0, now ends on load. I'll key each carried mission by medium, side, type and waypoint places, and compare before and after as sorted tuples, since two missions on one road can look identical.

Tests should pin down several things. A finished mission is ended on load and its units are placed at the home base or route end. A mission still due keeps its time of day across the day change. An overnight landing isn't pulled a day early. A reload at the saved clock changes nothing, and a new campaign keeps all its missions.